Several C++ sources don't match the project's formatting style. Short switch cases are spread over several lines, and some long lines run past the column limit. Bring them in line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this file, `kind_index` maps each `core::SqlType` to a variant alternative index, and `to_sql_value` switches on that index. Each simple case puts its label and its `return` on separate lines. The formatter configuration used elsewhere (the same pattern appears in the markdown text writer) probably allows short case labels on a single line. So these cases should collapse to forms like `case core::SqlType::Text: return 0;`. The braced `case 0` block and the `default` block with locals stay multi-line because they hold several statements.

This is purely a layout change. The returned indices, the fallback `return 0`, and the conversion of text, integer and decimal values all keep their behaviour. Other files get the same treatment: over-long lines get wrapped and an include order gets fixed. No test needs to change its behaviour, though some test sources get reformatted too. The existing conversion tests should pass unchanged, and a formatter check should report nothing.